When the clock's picture buttons change their picture, a screen reader is not told. The window lock button should read as a toggle that is on while the window may be moved, and its new state should be announced after it is pressed. The memory bar should be named for free memory, since that is what its value shows. The AM/PM lamps should say whether they are lit.

Picture labels such as Image4 already carry a Japanese name per picture through namePicture. When the shown picture swaps, though, assistive technology gets no event, so a reader keeps the old name and has no checked state to report. I am adding a helper in the pictures namespace, announceChange, which sends a state-change event with the checked flag set, then NameChanged and DescriptionChanged, for one label. Probably the picture-setting code calls it after each swap. It returns early unless QAccessible::isActive(). Without that guard, asking for the interface would build one for every picture at start-up, when nobody is listening.

For Ido, the two pictures take a checked flag: IdoO is on ("移動できます") and IdoN is off. The lamps change their description only when the state actually differs, because the timer runs four times a second. The tests should check that Ido is checkable and starts checked. After a press action it should be unchecked, with the description "固定されています". The PB name should be "空きメモリ".